Several window tests each carry their own copy of the same test fixtures. There is a dark and a light desktop palette for the colour checks. There is a helper that renders a single-colour PNG, used for image tests. There is also a loop that runs JavaScript in a web page and waits for the result. These copies have already started to drift; one dark palette lacks the highlight colours. The aim is for every test to share one set of fixtures, so that changing a palette or the image helper changes it everywhere.

Today the editors test defines darkPalette and lightPalette in its anonymous namespace. The styled-preview test has its own darkPalette, which sets Window, WindowText, Base, Text, Button and ButtonText but not Highlight or HighlightedText. The preview test and the export test each have a pngBytes(width) that builds a QImage, fills it, and saves it to a QByteArray through a QBuffer. The two versions differ only in height (5 versus 4) and colour (red versus blue). The JavaScript evaluate loop appears three times as well, and those copies are moving to a shared EvaluateInPage in a WebViewInput header that the tests include.

The shared test header already holds small helpers such as Control<T>, so I'm putting TestDarkPalette, TestLightPalette and TestPngBytes(width, height, colour) there as inline functions, adding the QBuffer, QImage and QPalette includes. The dark palette I'm keeping is the fuller one from the editors test. That means the styled-preview test will now also get the highlight colours. Its checks appear to read only the page's background and text colours, so probably nothing changes, but I'll look to be sure.

I'm taking height and colour as parameters instead of fixing one value. That lets each caller keep its exact image, and the export test's check on naturalWidth stays valid. Each file's local pngBytes(width) becomes a one-line wrapper, so no call site has to change. After the move, the calling files' own QImage and QBuffer includes may no longer be needed; that is worth a check. There is no new behaviour to pin down. The existing colour, preview and export tests should pass unchanged.